The runtime settings force callers to copy every text (cache path, user agent, product version, locale, log file, extra plugin paths) into an owned UTF-16 string, even when it already lives elsewhere. I want callers to pass their own characters without a copy, so the settings only have to live until Load returns.

Right now CefRuntimeSettings keeps six std::u16string members. Initialize fills the TCefSettings record through CefStringView, which accepts only a const std::u16string& and deletes the rvalue overload so it cannot dangle. The record already borrows rather than copies. So the owned strings in the settings buy nothing except an extra copy on the caller's side. I'll make the members std::u16string_view and say on the struct that the texts are borrowed and must outlive Load.

CefStringView can't take a view, so I'll add a sibling, CefStringBorrow(std::u16string_view). It should follow the same rule: an empty text gives an empty zero-terminated string, never null. That matters because a default view has a null data pointer. Initialize switches to it for all five fields. extraPluginPaths goes through the PluginList code, which still needs a look. The loader test's pointer table has to become string_view pointers. It should still check that each record field points at the caller's own characters.